Copying a piece's samples makes far too many small kernel copy calls, one per twenty-fifth of a second of sound, which slows large copies. Copies should hand the kernel much larger chunks while the progress box still moves several times a second.

Today `CopyPieceSamples` passes `blockSize` to `CopyFileRange` as the step size. That is probably the byte size of one twenty-fifth of a second of sound, which is only a few kilobytes for ordinary audio. Now that `CopyMethod::Best` always tries copy_file_range, each step becomes its own kernel call, and the progress callback also fires once per step. So the per-call overhead dominates. I can't just pass a large fixed byte count. `inRest` compares `copied.copied` against `fullBlocks * blockSize`, so a step should stay a whole multiple of `blockSize`. I'll take 8 MiB divided by `blockSize`, with at least one block, and multiply back. A `blockSize` above 8 MiB then still gives one block per step. A `blockSize` of zero passes 0, which `CopyFileRange` already maps to its default buffer step.

The buffer path clamps its own step to `kBufferBytes`, so it is probably unaffected. A test should check three things. The copied bytes stay identical. The progress calls drop to roughly one per 8 MiB on a long piece. Very large blocks and zero-sized blocks behave as described above.